When a sort key is fetched piece by piece, each piece drops any trailing zero bytes before its length is reported. That can make a piece shorter than what was actually produced. Each piece should return exactly the bytes produced, so that the joined pieces equal AppendKey's whole key.

Right now, after ucol_nextSortKeyPart fills head, the code walks back from made and drops every trailing zero byte. The comment assumes a key that ends within count bytes may arrive with getSortKey's closing zero. I don't think ucol_nextSortKeyPart writes that terminator, so in the normal case the loop does nothing. In the odd case it does fire, it shortens the piece while the iterator state has already moved past those bytes. The caller then loses key bytes, and may take a short piece to mean the key has ended. I'd rather trust made and return it as is. Without the trimming, the comment also needs a new wording. The fallback path, for no collator or an ICU failure, stays as it is.

A test should compare the concatenated pieces against AppendKey's key for several strings, including the empty string. It should use small piece sizes, such as 1, and sizes larger than the whole key. This pins down both the exact byte count of each piece and that a short final piece carries no trailing zero.